When an install begins, whatever an earlier run left where the started app writes its start marker can survive: junk such as a folder at that name, or a leftover temporary the app writes through. Such leftovers should be cleared, so the new release goes in place and its own start confirmation counts.

Today swap_in_candidate clears the old marker only by calling remove_file on LAUNCHED_NAME and ignoring the result. remove_file unlinks a non-folder entry, so a folder standing at "launched" is probably left behind. That leftover could then get in the way of the new release's marker or confuse whatever watches for it. The temporary name the controller library writes through, "launched.next", is not touched at all. I want one helper in the watch code, clear_start_marker, that owns both names. I will add LAUNCHED_NEXT_NAME beside LAUNCHED_NAME, and the helper will clear whatever stands at each name, the way remove_tree does.

With that in place, remove_file has no callers left. I will drop it from Folder and fold its link case in the folder test into remove_tree, which also treats absence as fine. The JunkBeforeAnInstall test should then cover "launched" and "launched.next" as well as the other names. For each one, the junk must be gone, the release must stay in place, and the release's confirmation of its start must count.